Reading X11 window properties is hand-written in several places: checking whether a property exists, reading a window's UTF-8 title, finding the window manager's check window and name, and reading a window's type atoms. Each site repeats the same output variables, type and format checks, and `XFree` cleanup, so they differ slightly and are easy to get wrong. I want one shared way to read a property, used everywhere, that keeps today's behaviour.

In this file, `hasProperty` calls `XGetWindowProperty` with a zero length and `AnyPropertyType`, frees any returned data, and reports true when the status is Success and the type is not None. `cWindows::fTituloVentana` reads `_NET_WM_NAME` as `UTF8_STRING` with length 1024, accepts the bytes only when the type matches and the format is 8, frees the data, and falls back to `XTextProperty` when the caption is empty. Elsewhere the same pattern repeats for `_NET_SUPPORTING_WM_CHECK`, the window manager's name, and `_NET_WM_WINDOW_TYPE`. I'll add a `winfind::readProperty` helper in `xproperty.h`. It takes display, window, property, requested type and length, and returns a struct with the actual `type`, the raw `bytes` for format-8 data and the `items` as longs for format-32 data.

The helper has to preserve each call site's checks. It should report `type` as None when the call fails. It should fill `bytes` only when the type matches the request and the format is 8. It should fill `items` only on a type match with format 32. It must always free the data. Items come back as `long`, which is how Xlib hands back 32-bit data, and the window-manager code casts them to `Window` or `Atom`. Tests should pin down that a missing property gives None and empty fields, that a wrong-typed `_NET_WM_NAME` gives an empty title so the fallback still runs, that a multi-item atom list comes back whole, and that `hasProperty` stays true for a property that exists but is empty.